Several radio-control behaviours in the Doppler tracker are wrong. When VFO mode goes off, by hand or because an FM satellite is chosen, the chosen correction mode (uplink only, downlink only, or both) is overwritten and lost; it should come back when VFO mode returns. A VFO step drops the uplink when a second radio carries it. A radio whose subtone is set as part of mode setup never gets its tone. The tone is also left on when the program closes. All four should work: the right frequencies and tone should reach the right radio.

Today SetVfoMode(false) writes CorrectionMode::UplinkAndDownlink into tuning_.correction.mode. The user's choice is then gone: turning VFO mode back on, or leaving an FM satellite for an SSB one, leaves the correction on both links. ApplyCorrections, CorrectionStatus and the target choice in SendFrequencies all read correction.mode directly, so they follow that overwritten value. I want the stored mode left alone and a derived "mode in force" instead. It is the stored mode while vfoMode is on and UplinkAndDownlink while it is off. The derivation belongs on TuningState next to the other derived values. SetVfoMode then only clears vfoOffsetHz and receiveCorrectionHz. Every place that decides frequencies or shows status reads ModeInForce(), and the target expression in SendFrequencies reads it once into a local. The status line then shows what is actually applied, not a stale choice.

VfoStep sends the downlink and then, on a V/U pair with uplink enabled and a nonzero transmit frequency, sends the uplink through commands_. It does so only when options_.secondRadio is false, so with a second radio the uplink of a step is never sent. I turn the guard into an early return true. After link_.Delay() the uplink goes to radio2->SendUplink when radio2 exists, otherwise through commands_ when there is no second radio. Which VFO a one-VFO radio such as the FT-817 puts the uplink on is the command layer's concern. It sends it to the other VFO and toggles back, so the tracker need not know about it.

For the tone, some radio types set their subtone as part of mode setup. RadioStep and RunModeSetup both call commands_->ModeSetup directly, so I route both through a tracker-level ModeSetup. It calls the command layer and then tone->SetUp(). That happens only when a tone object exists, the commands report ToneInModeSetup, there is no radio2, uplink is enabled and the transponder has an uplink. With a second radio the uplink, and so the tone, belongs to that radio, and radio 1 must not be given one.

On Close the tone is currently never turned off. Closing the window should step the tone switch back to its zero position, so tone->Reset(). Quitting, or the end of a command-line run, should switch the radio's tone off, but only when there is a port and CAT is on, since otherwise nothing can be sent. I put this after radio2 is returned to receive and before the remaining close sequence. Whether Reset and SwitchOff behave correctly before any tone was set up still needs a look.

Elsewhere, the FT-736R tone codes need their own table, because the SubTone codes follow the FT-847. A one-VFO Yaesu's SendUplink and SendTone must target the transmitting VFO. The port error handler should look up the family currently on the port, since exchanging radios moves them. These are companion changes, not part of the tracker logic.

Tests should pin down two things. First, on an FT-847 a 1 kHz dial turn moves the downlink by +1 kHz and the uplink by −1 kHz on an inverting transponder and +1 kHz on a non-inverting one, in each of the three correction modes. Second, an FT-817 VFO step puts the uplink on VFO-B and leaves the radio receiving on VFO-A, and transmitting then happens on VFO-B at the stepped frequency.